An incoming caller is sometimes named by a word that names nobody, such as "Anonymous" or "unavailable" in any case, or a transfer's placeholder "Transfer". These words should show as "Unknown", or for a transfer as the caller's user part, and never as the literal word. This should hold both in the call's display name and in the header of the incoming-call pop-up. Otherwise users see misleading caller names, and the pop-up may disagree with the call list.

The displayNames test already checks a few From values against getDisplayName on the ringing session's call. Those include an unknown sender shown as "Unknown" and a stranger shown by the user part "zoe". Display names written as "Anonymous", "ANONYMOUS" or "unavailable", whether as the quoted name or as the user part, are probably passed through as they are. A quoted "Transfer" probably replaces the real user part. The fix is to compare these placeholders case-insensitively wherever the call's display name is derived. "Anonymous" and "unavailable" map to "Unknown". "Transfer" is dropped so the name falls back to the SIP user part. A real quoted name like "Zoe Park" must still win. I am not adding per-case special lists in the UI. The pop-up should take its header from the same derived name, so the QML header probably needs a look to make sure it binds to getDisplayName and not to the raw From.

The test rows should pin down several cases: casing variants; the placeholder as the quoted name versus as the user part; a quoted Anonymous whose URI is also anonymous; and Transfer falling back to "zoe". A genuine name should stay intact. displayNames keeps the CommunicationNotification returned by incomingCall. It then uses QTRY_COMPARE to check that the "header" item's text matches, because the QML may update asynchronously.